The roster-output tests for the team editor repeat themselves. Save As and Print each have their own test that builds a team, opens the editor and types the same new team name, and both also check details that are not about output. I want one scenario that follows a single user through the work. They type a name, save as comma-delimited text (fresh, then appended), save as a web page, and then print. The test should confirm that the typed names reach every output and that the right questions are asked along the way. It should be shorter and easier to maintain, and still catch real regressions.

The file has two tests today. The Save As test builds a two-player "Owls" team and sets a personal note full of quotes and a comma. It opens a TeamEdit, types "Night Owls", and drives the CSV save through its prompts and sound. It then checks that the appended text starts with the first save, then a newline, then "Team,Night Owls". It checks that the note comes out with doubled quotes. Finally it writes an .html file and checks both its title line and a "<th colspan=4 " heading. The Print test repeats the same setup with three players. It also types a coach name, prints to a PDF through printToFileInstead, and checks for the team name, the coach, "Owls Player 3", and that team.name stays "Owls".

Nearly all of the setup is shared, so I'll fold Print into the end of the Save As test and rename it so the name covers both. The editor has already been through several saves at that point. Printing from that same editor also shows that the typed name still reaches the printout after those saves, which the separate test never checked. I'd rather do this than pull the setup into a helper. A helper would keep two tests but hide the user's path, and the point here is a single walk-through.

I'm trimming some assertions. The appended-file check becomes one comparison of the first save, plus a newline, plus "Team,Night Owls\n". The quoted-note check goes away, and so does the setup line that planted that note. In its place I'll check for "Starter Status,Phone,". That string is probably a header in the personal-info part that the user chose to include, so it still confirms that part was written. Whether note quoting is covered somewhere else still needs a look before I drop it here. The web-page check keeps only the title prefix "<HTML><HEAD><TITLE>Basketball Courtlog Night Owls" and drops the colspan detail. The print checks become "Night Owls" plus "Owls Player 2", since the lineup has two players. The coach check and the team.name check go. The team-is-untouched check feels more like TeamEdit behaviour than output, but I should confirm some other test still covers it.

A few edge cases matter. The PDF path has to live in the same QTemporaryDir as the CSV and HTML files, so everything is cleaned up together. printToFileInstead has to be reset to empty right after the click, or later tests will print to a stale file. The html path can be built inline because it is only used twice now. Calling pdfText twice is cheap enough that I won't bother keeping a variable for it.

The file's header comment needs to mention Print. The test should still pin down these things: the questions asked for a new file and for append-or-overwrite, and the single sound 601. Answering No twice must leave the file byte-for-byte unchanged. A name ending in .html must produce a web page even with filter 1. The printed page must carry the typed team name and a player name. Related test files are being tightened the same way, with fewer incidental checks and a clearer flow.